CloseHandle only knows about mutex handles. For an event or thread handle it fails with ERROR_INVALID_HANDLE, so code that closes those handles the way it would on Windows gets a spurious failure, and the handles are never released. CloseHandle should accept event and thread handles too.

Today CloseHandle takes the mutex table's lock, looks the handle up with FindHandle, and returns FALSE with ERROR_INVALID_HANDLE whenever the handle is not a mutex. Events and threads live in a separate module (probably Threads.cpp), so CloseHandle has no way of reaching them. I'll declare a hook, Win32Internal::CloseWaitable, and have that module define it. It returns true when it owns the handle and closes it. CloseHandle tries the mutexes first and calls the hook only on a miss.

The mutex lock must be released before the hook runs. If it stays held, we would hold two module locks at once, and closing a thread may block or call back into these APIs. So I'm switching the lock_guard to a unique_lock that can be unlocked early. ERROR_INVALID_HANDLE stays for handles neither side knows, and the header comment needs updating to match. Tests should close an event and a thread and get TRUE. They should also check that a second close, or closing a bogus handle, still fails with ERROR_INVALID_HANDLE.